The calculation sheet that the fit command-line tool writes has no callout section. It never shows the hole/shaft pair as a drawing would write it. The window's sheet is getting that section. The tool's sheet should also list the pair's callout in every style, without repeated rows, so the two sheets match.

Right now SheetSourceOf in the fit tool fills the sheet source with the report lines and the zone input and leaves source.callouts empty. BuildCalculationSheet only adds a callout section when that vector is non-empty, so the tool's sheet never has one. The window's SheetSourceOf is gaining this through SheetCalloutRows, which writes one row per CalloutStyle and drops any row that an earlier style already wrote. I want the tool to go through the same helper rather than build its own loop, so the two sheets stay identical.

I get each feature's callout from the tool's notation header with CalloutOf(result.hole) and CalloutOf(result.shaft). When either one is empty, the section stays out, which matches the window's rule that both features must show values. The tool's Options now carry a diameterSign, but the sign here is fixed at Phi. Whether the sheet should follow --diameter-sign still needs a look. A test should check that the rows appear for a normal class pair, with no duplicates, and that the section is absent when one feature has no callout.